The info window can only be closed with its "Okay" button, because Escape is deliberately swallowed. Keyboard users expect Escape to dismiss a dialog like this one. It should close on Escape as well as on "Okay". The test that opens the info window twice and answers it should then check that the window really closes, not that Escape leaves it open.

At present AboutWindow overrides keyPressEvent and accepts Escape without doing anything, so only the "Okay" button gets out. The test in openingTwiceShowsTheSameVersion pins that down. On each opening it presses Escape and records escapeKeptItOpen as whether the modal is still visible, then clicks cmdOK. Once I drop the override, QDialog's own Escape handling rejects and closes the window. That override then goes, and so does the QKeyEvent include it needs. I will also give cmdOK focus at the start so that Enter closes the window too.

The window is opened twice, which lets the test try both ways out. The first opening is closed by Escape and the second by clicking "Okay". After either one I record closed as whether the modal is no longer visible, and assert it for both entries. If I pressed Escape and then also clicked Okay, the click would hide whether Escape worked, so each opening uses exactly one action. The version, size, frameless flag and centring checks stay as they are. Key handling beyond this, such as tabbing to the links, is probably better pinned by a separate real-key test.